Several kiosk dialogs each carry their own copy of the same small helper that builds an Arial kiosk font at a fixed pixel size, and the input dialog has to include the message box header just to get window centring. Font handling and window placement should each live in one shared place, so dialogs stay consistent and do not depend on each other. The input dialog's fonts, sizes and placement must not change.

KioskInputDialog keeps a private pixelFont helper in its anonymous namespace. It takes kioskFont for Arial at 12 points and overrides it with setPixelSize. The prompt, the line edit and the large buttons all go through it, using kPromptPixels, kInputPixels and kButtonPixels. KioskMessageBox and InputPinDialog each hold an identical copy. ServiceWindow has a variant, sized, that also takes a family and a bold flag, though every caller passes Arial. On top of that, this file includes KioskMessageBox.h even though it never shows a message box; probably it only needs the centreOnParentWindow placement helper, which is defined in the message box source next to its own screenOf.

My plan is to add a single kioskPixelFont(pixels, bold) to KioskFonts, with bold defaulting to false. I will also move centreOnParentWindow and screenOf into their own WindowPlacement header. This file then includes WindowPlacement.h in place of KioskMessageBox.h and calls the shared font function. The other three dialogs lose their copies in the same way. I am dropping the family parameter because no caller uses anything but Arial; a font-family argument would only invite drift. The shared function has to reproduce the old result exactly: Arial, the given pixel size, and not bold unless asked. Otherwise each dialog's text renders differently. I still need to check that nothing else relied on the message box header for centring. A test should pin the pixel size and family on lblPrompt and txtInput and on the buttons, and confirm that the dialog still centres on its parent window and stays within the screen's available area.